Every test that needs the program to run against a test database repeats the same setup by hand: point the program folder at the database, write a config.xml, sometimes save a connection string, and then rely on a per-class cleanup() to close the shared connection and clear the folder. When a class forgets part of this, or a test builds a second database mid-test, global state leaks into the next test. I want one fixture that owns this setup and teardown for its whole lifetime, so that each test only says which engine and which config it wants.

Today the data submission tests build a World that holds a test::TestDatabase t and a test::CaseFixture rows, and then call test::MakeProgramDatabase(t) in the constructor. That call probably points the program at t's folder and prepares the config. The undoing lives somewhere else: the class's cleanup() slot closes data::dbConn() and calls shared::SetProgramFolder(QString()). Other test classes repeat the same pair by hand, calling SetProgramFolder, EnsureConfigFile and, for non-sqlite engines, SaveConnectionString, and each has its own cleanup(). The setup belongs to an object, but the teardown belongs to the test class, so the two can drift apart.

The fix is to make the fixture own both halves. Its constructor points the program at the database's folder and writes the config. Its destructor closes the global connection and clears the program folder. With that, the cleanup() slots can go, and a test's state ends when its fixture goes out of scope, even if a QVERIFY returns early. The fixture offers a choice between the default config, which saves the connection string for engines other than sqlite, and the delivered one, which relies on the config.xml that ships beside the database. A free helper such as MakeProgramDatabase would still leave the reset to the caller, and a shared cleanup() cannot see a second fixture made inside a test, so I prefer a type with a destructor.

For World I derive it from the fixture rather than holding one as a member. That way w.connection() and w.rows read naturally, and test::ForceFailureOn(w, ...) keeps working, which probably means the new fixture is itself a TestDatabase. The w.t. prefix disappears from every call site. The CaseFixture include goes away, on the assumption that the new header brings in rows. I need to confirm that before I rely on it.

One clash comes from inheriting. World has its own folder(), which returns QDir(shared::ProgramFolder()).path(), and the base already has a folder() that returns the database's folder. Hiding the base method would be confusing, and some callers might pick up the wrong one. I rename World's version to programFolder() and update the expected-XML substitutions of {FOLDER} and the FILE checks. The value stays the same, because it still reads the normalised program folder.

Order of destruction matters where a test replaces its fixture. In the startup test, freshDatabase must reset the old fixture before it builds the new one. Otherwise the old destructor would run after the new constructor and wipe out the folder the new one has just set. I add a comment there saying so. Tests that make a plain TestDatabase next to the program one, like the one that reopens a connection with changed settings, keep using the plain type, since only one of the two should be the program's database. The tests that start several programs at once still point each round at its own folder. The CaseWindowState setter now returning the previous window fits the same idea of scoped restore, but it is separate from this test file.

What the tests should pin down does not change. The submitted CaseXML, JobXML and RequestXML must still match exactly for each engine, with {FOLDER} filled in from programFolder(). Damaged-data and forced-failure cases must still queue nothing or keep what was already queued. And tests run back to back should pass with no cleanup() slot, which shows the fixture really does reset the global connection and program folder.